The File menu's Print only opens the printer dialog and then prints nothing, even after confirming. Print setup forgets the chosen page as soon as its dialog closes. Operators need the configuration report to actually print, a print preview, a PDF export, and a page setup that carries over to later jobs.

Today Drukuj1Click checks busy() and the configuration, pauses the timer, stores the position, builds a local QPrinter and runs QPrintDialog. It ignores the result, and its own comment admits the report is not produced. PrintSetup1Click opens QPageSetupDialog on yet another temporary QPrinter, so whatever page the operator picks is thrown away. The fix is one printer owned by the window, m_printer, a high-resolution QPrinter created in the constructor. Both slots then use it, so page setup survives until the next job. I'm moving these slots out of this file, which lets it drop the QPrintDialog, QPrinter and QPageSetupDialog includes.

I'm not calling the Qt dialogs directly. Instead they go through the DialogHooks print, pageSetup, preview and printerInstalled hooks, which fall back to the desktop's own dialogs when left empty. That way tests and the screenshot tool can drive or stub them. The window needs reportLines(), printerInstalled() and exportReport(), so that with no printer installed the report goes to a PDF instead. It also needs new Podglad1 and EksportPdf1 actions in the action table. Tests should check the following. Print must write nothing when the dialog is cancelled. The page set in Print setup must reach the next print. Preview must repaint on request. The exported PDF text must list every report line in order.